Three rough edges in the creator edit dialog's preview controls. The capacity and position progress bars draw as plain rectangles instead of following the outline of the skin's progress images. The Play and Pause buttons stay in toggle mode all the time, when only the active one should look pressed: Play while playing, Pause while paused. When a chapter starts playing, the position display can lag behind because the clip's length is not yet known. All three should behave like the rest of the skinned interface.

In Initialize, once both Progress_Zero.bmp and Progress_Full.bmp load, the capacity bar gets the images at their own size. The position bar gets them scaled to kPreviewWidth, keeping their heights. Neither bar gets a shape, so each keeps its rectangular bounds. I want each bar's shape to come from its own empty image, scaled to that bar's width, since that image probably defines the visible outline. For the capacity bar I scale to empty.width(), which leaves its size unchanged. That lets one loop over the two bars, each scaling, shaping with BuildShapeRegion and setting images the same way. I still need to check that the bar class offers SetShape and that BuildShapeRegion works with an image of the scaled size.

In RefreshCommands, Play and Pause always get SetCheckMode(true), and their check state follows IsPlaying and IsPaused. So whichever one is idle is still in toggle mode, which probably explains the odd feel when clicked. I'll make check mode follow the same pressed state, so an idle button acts as a plain push button. I'll do both buttons in one loop with the reason in a comment.

In PlayChapter, after a successful start and the reset of failed_in_a_row_, I'll call player.ReadDuration() before starting the timer. The first timer tick should then probably see a real length for the position bar. Tests should check that Play is checked only while playing and Pause only while paused, that each bar's shape matches its scaled empty image, and that the duration is known right after a chapter starts.